Reports can carry text taken straight from DBC or VSD files, such as signal names or paths, and that text goes to standard error and into the message log exactly as it came in. If a name holds an escape sequence, a bell, a C1 control character or bytes that are not UTF-8, it reaches the user's terminal and the message dialog raw. It can change colours or the title, or come out garbled. Control characters and non-UTF-8 bytes should be shown as visible "\xNN" escapes in both places. Line breaks and tabs should stay as they are, and the 1023-character limit on the logged copy must still hold.

Today `vreport` formats into a 1024-byte buffer with `vsnprintf` and passes that buffer unchanged to `fprintf(stderr, ...)` and to `MessageLog::instance().add`. The formats are always literals, so the format string is not the problem. The problem is the arguments: a "%s" filled with a name from a file keeps every byte. An ESC, a one-byte CSI in its two-byte UTF-8 form or a stray Latin-1 byte all go to the terminal and the dialog as they are.

I'll add a general function `printableText(text, keep, maxBytes)` and declare it in the header so other callers can use it, for example dialogs that show names. It walks the input with `g_utf8_validate` to find each valid run. Inside a run it decodes characters with `g_utf8_get_char` and escapes C0 controls, DEL and the C1 range 0x80–0x9F. C1 is judged by code point, not by raw byte, so the encoded CSI becomes "\xC2\x9B", and legitimate UTF-8 such as "°" or "ä" passes through untouched. Any byte where validation stops, including a zero byte, is escaped on its own, and then the walk moves on. I'm not just replacing bad bytes with '?', because escapes keep the information the user needs to find the offending name.

The length limit needs care. An escaped byte takes four bytes of output, so the result can be longer than the raw text. I'll cap the output at `maxBytes` and add each piece only if it fits whole. Output never ends partway through a "\xNN" escape or a multibyte character; it stops before that piece. In `vreport` the raw buffer stays at 1024 bytes and the cleaned text is capped at 1023. The `keep` argument there is "\n\t", so line breaks and tabs stay readable.

Tests should cover these cases: ESC, BEL, BS, DEL, the C2 9B CSI, a lone Latin-1 byte, a truncated UTF-8 sequence, an embedded NUL, UTF-8 that passes through unchanged, and the effect of `keep`, with CR still escaped when only "\n\t" is kept. They should also cut before an escape or a two-byte character that does not fit. One end-to-end check through `reportWarning` should capture stderr and the popped log entry. The header comment about what reports do also needs updating.